On the report selection screen, choosing the voucher sequence item without a data type and pressing "&OK" does nothing at all. There is no message and no explanation. The user should be told, on the screen's status line rather than in a message box, to select Receipt or Payment before proceeding. No report routine should run.

Today, when item 0 (voucher sequence) is chosen with no data type, "&OK" silently returns. FindCatalogueRow yields no row, and only one other item raises DataTypeMessage() in a message box. The existing test even says "nothing, no message". I want the status line, Label3, to carry "Please, Select Data type (Receipt or Payment) to proceed" in this case. I'd use a status line rather than a second message box, so the other item keeps its current behaviour and this one doesn't start interrupting. To tell the cases apart I need a general check for "needs a data type but has none", separate from NeedsDataTypeMessage. The header comment should also say the other item reports on the status line only.

The test should pin down three things. With nothing selected, the status label keeps its blank "     " text. For item 0 with no data type, no dialog is shown, the exact text appears, and s.routines.calls stays empty. Item 3 should still run KOV08J as before.